Saving a note fails outright when the attachment records it reads for the search index are damaged. Today, damage met while recording a version is handled by saving again without versions and reporting the damage once. Damage met while reading the text of a note's attachments should be handled the same way. The note should still be saved, without that text in its search row, and the damage should be reported after the save commits.

Right now save() runs saveInside inside a write block and catches VersionUnrecordable. Inside a group it rethrows the damage. Otherwise it writes once more with withoutVersions set and calls tellDamageAtEnd. This is necessary because SQLite lets no transaction that met damage write on, so the fix has to be a fresh transaction that skips whatever was unreadable. Reading attachment text for the search row meets damage for the same reason but has no such escape. I extend VersionUnrecordable with an attachmentText flag rather than adding a second exception type, so one catch handles both. save() becomes a loop with two flags. Each retry sets the flag matching the damage, and it rethrows if that flag was already set, so each thing is left out at most once and the loop cannot spin. Both kinds of damage in one save then cost at most three writes.

saveInside gets a withoutAttachmentText parameter and stores it in leavingAttachmentTextOut_. The Reset guard clears that member along with the others. The code that builds the search row probably needs to check this member and throw with attachmentText set; that still needs a look. Tests should cover four cases: damaged attachment records alone, those combined with a damaged history, repeated damage being rethrown, and the group case rethrowing.